The checker works out delivery, sessions and the contract in force on its own, separately from the capture's analysis, so the two can disagree. Checking a capture should take the analysis already computed for it and judge against that, so the report matches what the capture shows elsewhere.

At present CheckCapture takes only the decode lists, the VBUS samples, the end tick and the language. GatherFacts reads the packets from scratch. The contract reported at the end comes from the checked negotiation, whose tracker holds the offer and the contract in force. The link-layer rules also have their own StartsNewSession heuristic: a Source_Capabilities with MessageID 0 after a long gap. So sessions, delivery and the final contract are worked out a second time, probably differently from how the capture analysis does it.

I'll pass a TCaptureAnalysis into CheckCapture and store it in TCheckContext, with an At(index) accessor. GatherFacts takes the analysis too and fills in a Delivery field. ContractFacts reads the analysis, and the tracker leaves TCheckedNegotiation. The record overload passes record.Analysis, because the record already keeps its analysis. I'm not rebuilding the analysis inside CheckCapture, since that would compute it twice per capture.

The caller now has to make sure the analysis covers the same packets. Other callers of CheckCapture and GatherFacts need updating. Tests should pin down a few things. Inferred delivery should give a note instead of an error. Unknown delivery should not be flagged. ContractFacts should be empty when no valid contract is in force.